The library's internal header doesn't follow the project's formatting style, and neither do several of its sources. Struct braces sit on the declaration line, and constructor initialiser lists share a line with the signature. Long parameter lists run past the line limit and wrap wherever they happen to fit. The code is being brought into line with the shared style so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour, signatures and the exported interface must stay exactly as they are.

The header declares the callback registry, the settings struct, the session info, the record sink's queued items, the wire clock and the stream-saving hooks. It uses a compact layout. Braces open on the same line as `struct Callbacks`, `struct Settings`, `struct SessionInfo` and the nested `Item`. `WireClock`'s constructor keeps its initialiser and empty body on one line. `saveFrame` packs six parameters onto the first line and wraps the last. The rest of the project puts braces on their own line, puts initialisers on a following line, and gives each parameter its own line once a signature is too long. This header doesn't match that.

I'll reformat purely by layout. Each struct brace goes on its own line. The `WireClock` initialiser moves to a continuation line before an empty `{}`. `saveFrame` gets one parameter per line, aligned under the first. Types, names, defaults and comments stay as they are. The sources that define or call these functions need the same treatment, so the definition of `saveFrame` and its call sites should get the same one-parameter-per-line form. Anywhere I find over-long expressions or misaligned trailing comments, I'll break them up or realign them too. Running the formatter over the files is the obvious route, rather than hand-editing only the worst lines.

Because nothing semantic moves, there is no new behaviour to test. The check is that the library and its callers build unchanged and the existing tests still pass. The exported `ZK_` symbols should stay identical. Re-running the formatter should produce no further edits.